When the server refuses a result because its packet would exceed MaxPacketBytes, nothing is counted, so operators cannot see how often this happens. Count these refusals alongside the other server events, such as attaches, login refusals and cancelled statements. The information helps in choosing the limit.

BuildPacket fills the packet row by row. After each row's fixed part and after each value, checkSize compares packet.UsedBytes() against maxBytes. When maxBytes is non-zero and the size goes past it, checkSize throws an Error that names the limit. The client gets that message, but the server records nothing. The other events are now counted through platform::metrics, so this refusal should be counted the same way, with its own ResultRefused event.

I count in checkSize itself, just before the throw. That way each refused result counts exactly once, because the throw ends the build. Counting in the caller would mean picking this particular Error out from every other failure, which is fragile. The unlimited case, maxBytes of zero, never counts. A test should build a result just over a small limit and check one increment and the unchanged message. It should also check that a result at or under the limit, or with maxBytes of zero, adds nothing. The metrics event enum probably still needs a ResultRefused entry added.